Two real-window tests each spell out the same steps for a performance: click Start, wait, take a screenshot, click Stop, wait, click Exit, check for a clean exit, stop the monitor recording, then cut the samples into time windows with a hand-written index helper. The copies have already drifted. The first test waits only 2.5 seconds after Stop, yet checks the recording up to exactly 2.5 seconds past Stop, which leaves no margin. I want one shared way to run and slice a performance, so each test states only its durations and what it expects to hear.

Right now both tests record SecondsSinceStart as `started`, click the button at kButtonX/kStartY, pause, screenshot to "playing.png", record `stopped`, click again, pause, click Exit at kExitX/kExitY, call ExpectCleanExit and then recording_->Stop(). Each then builds its own `at` lambda that turns seconds into a sample index at MonitorRecording::kRate, clamped to samples.size(), and slices a span with subspan(at(a), at(b) - at(a)). The only differences are the play length (6000 ms against 33000 ms) and the pause after Stop (2500 ms against 500 ms).

The duplication is not the only problem. The typed-sequence test asserts that samples.size() is greater than at(stopped) and reads a tail window from stopped + 2.2 to stopped + 2.5. But it only waits 2500 ms after Stop before clicking Exit. The recording probably runs somewhat past that, because the exit click and the clean-exit wait still have to happen, but the test's own timing does not guarantee any margin. If the recording ends short of that point, the tail window is clamped short or empty and the quiet check can pass for reasons that have nothing to do with audio.

I'll add a fixture helper, PlayStopAndExit(seconds, after), that runs the whole sequence once and returns a small Performance value. It holds the samples and the started and stopped times. It also carries At, which is the old clamped lambda, and Between(from, to), which returns the span between two times measured from program start. I'm keeping it on the fixture instead of as a free function because it needs desktop_, folder_, recording_ and ExpectCleanExit. I'm also not simply copying the `at` lambda into a shared header, because the click-and-pause choreography is the part that keeps diverging. Taking whole seconds as int is enough for both callers. It does mean the 2.5-second wait can't be written directly, so the first test moves to 3 seconds after Stop. That gives the tail window and the coverage assertion real room. The sample-file test goes from 500 ms to 1 second, which costs nothing.

On edge cases, At still clamps to the sample count. So Between on a window past the end of the recording gives an empty span, not an out-of-range subspan, and an empty window would let a "quiet" check pass for the wrong reason. That is why I'm keeping the ASSERT_GT on coverage in the first test, now comparing against At(stopped + 2.5). Between assumes from ≤ to. Every caller passes ordered times, but a reversed pair would underflow the unsigned length, so I'll keep the calls ordered. The screenshot still goes to folder_/"playing.png" at the end of the play time, as both tests did before.

The assertions keep their meaning: near-silence below 0.001 before Start, a peak above kAudible between Start and Stop, and below kAudible in the 2.2–2.5 s tail after Stop. In the sample-file test the performance span feeds NoteOnsets exactly as before. Any other test in this fixture that repeats the same sequence should probably switch to the helper too, and that still needs a look.

What the tests should pin down is unchanged: audio stays silent until Start, the notes are audible while playing, voices go quiet after Stop, the program exits cleanly, and in the sample file the onsets arrive as expected. The change should only remove duplication and the timing hazard, not loosen any of these checks.